The translation checks report problems that msgfmt -c accepts and that translators write on purpose. A plural form that the catalog's Plural-Forms rule picks for only one count (German "Eine Datei" for n = 1) is flagged for leaving out the number placeholder. Brackets inside placeholders such as %(num)d or {count} are counted as text brackets. Digits next to Japanese, Chinese or Korean letters are not seen as numbers. Strings made only of placeholders are called untranslated. These false findings bury the real ones and should go, while real mismatches stay reported.

Today check_translation runs with a PluralSources, but the existing table passes an empty PluralSources{}. Format checks therefore treat every msgstr form alike. Dropping %(num)d from any form gives po/format-mismatch, even when the catalog's rule sends exactly one count to that form. The bracket rule counts every parenthesis and brace in the raw text, so placeholders add to it. That is why "{name} and {name}" against "{name}" gets po/bracket-count as well as the format finding. It is also why "{count} {count} Dateien" gets one, while "(hat)" against "%(name)s has %d" gets none, because the source's parentheses sit inside the placeholder.

The root cause is that placeholders are treated as plain text by the bracket, number and unchanged checks. The plural rule is also never asked which counts a form serves. I want to fix both in the checks themselves rather than add exceptions per language. The rule in the header already says which forms serve a single count, and a helper for that is probably needed next to the Plural-Forms parsing. A form may then leave out the count placeholder only when it serves exactly one count. If it serves two or more, as French form 0 does for 0 and 1, or Ukrainian form 0 for 1, 21, 31, it still must carry the number. This stays stricter than msgfmt, which lets off forms chosen by fewer than five counts. If the rule can't be evaluated, as with "n / 0", every form counts as serving several counts, and so does an entry with no plural. A one-count form may drop placeholders but may not add any, so "Eine Datei von %(user)s" still gives po/extra-variable. In a one-count form, the count written in digits ("1 Datei") is not a stray number, but "2 Dateien" is.

For brackets, I'd count only text outside placeholders, with a shared way to cut placeholders out. Escapes like %% and {{ }} stay text. Brackets around a placeholder, as in "Size (%(size)s)", still count. Placeholder parentheses that the translator leaves out then give only the format finding. The unchanged check should use the same stripped text. An msgstr identical to its msgid and made only of placeholders and punctuation is not untranslated. "{a} items" or "Save" unchanged still is.

For numbers, digits glued to Han, kana or Hangul should count, since those scripts use no spaces: "10分", "在1到40之间", "파일 3개". Digits glued to Latin or Cyrillic letters, such as "3rd" and "3й", should still not count. Still, "5分で" against "in 10 minutes" must report po/number-mismatch.

Beyond the checker, the bracket counter, the number extractor and the plural evaluation need matching changes, and their own tables should follow. In this file the two existing expectations move. The repeated-brace case drops po/bracket-count. "(hat)" now gains "bracket count differs from the source", and the "{count} {count}" case loses it.

The new table should build PluralSources from real headers through a small helper: German, a six-form Arabic rule, Ukrainian, French and an unusable rule. It should pin each of the cases above by exact code lists, so that accepted forms give an empty result, not just a missing code. It should also keep the positive cases next to them: a several-count form missing its placeholder, a wrong number in CJK text, plain brackets of the text dropped, and a real unchanged string.